The WSQ description that rp_wsq_describe returns is built by gluing strings together by hand. Every key carries its own comma, newline and indent, and every array has its own first-item and empty-array special cases. This is fragile, hard to extend, and already duplicated in other JSON-producing exports such as rp_format_list. I want these exports to share one way of producing JSON so that their output is always well-formed and consistently laid out. The keys, their order and their meanings in the WSQ description must not change, because callers parse them.

Right now `describe` in the WSQ file builds its text into a `std::string` through a long series of `o +=` steps. A local `json_size` helper covers sizes, `std::to_string` covers the other integers, and the shared `json_string`, `json_number` and `json_float` helpers cover the rest. Each key starts with a hard-coded ",\n  ". Each array element checks its index to choose between "\n    {" and ",\n    {". Each closing bracket checks for emptiness to choose between "]" and "\n  ]". The huffman_tables array has its own comma loop, and so does the nist_com object. It works, but each new field is another chance to drop a comma. rp_format_list has the same hand-rolled pattern, with a `first` flag and a nested `first_ext` flag.

The cause is that the shared layer offers only value-to-text helpers and no notion of structure. I am moving the shared code to a small writer class that tracks nesting and places commas. It has begin/end for objects and arrays, `key`, typed value methods, and a `field` template that dispatches on bool, floating point, integral or string. I could instead keep the free helpers and add a comma helper. That would still leave every caller tracking "first item" state per level. A writer that keeps a has-items flag per open level, plus an after-key flag, puts that logic in one place. Because this file and rp_format_list are the only callers I'm rewriting, `write_string` can become internal, and the old free functions go away from the header.

`describe` then becomes a chain of `field` calls in the same key order as before: schema_version, format, size, and the frame fields only when `l.frame` is present. After those come comments, segments, huffman_tables and blocks, then quantization when present, complete, and error when `l.error` is non-empty. `m_shift`, `r_scale`, `cr`, `q` and `z` are floats, so `field` routes them to the float overload of `real`. That keeps the shortest-float output the old `json_float` gave. `bpp` stays double. Sizes and offsets go through `integer` as int64_t. The nist_com de-duplication keeps its rule that a later entry replaces an earlier one in the earlier one's position. I am rewriting it with `std::find_if`, which needs `<algorithm>`. A missing value still becomes null.

The layout does change. The writer emits a compact form with ", " between items and ": " after keys, plus one newline after the outermost close. The old text was multi-line and indented. Anything that compares the exact text, such as tests or perhaps documentation, needs a look and probably an update. Parsers are unaffected. Empty arrays still come out as "[]".

Edge cases to keep in mind include a stream with no frame header and zero width or height, where bpp is 0.0. Comments with bytes that are not valid UTF-8 should become U+FFFD. nist_com entries can repeat a name or have no value. Non-finite floats in quantization should come out as null, as the writer's header comment states. A truncated stream should give complete false together with an error object. `w.text()` returns a const reference, and `describe` returns by value, so copying it out is fine.

Tests should parse the output as JSON and check three things. The key set and order must match the documented `info --json` keys, minus "file", plus schema_version, bit_depth and compressed_bits_per_pixel. The array contents must match the layout. The duplicate nist_com names must resolve to the last value in the first position. I would add cases for empty comments and blocks, a missing quantization table, an error object, and rp_format_list producing the same extensions lists as before.